The avatar view's screen model exposes its controller to QML as a pointer property, but the class is only forward-declared in its header. Code generated from that header, or any file that includes it first, may not compile or register the property properly. The header's comments also need rewrapping to the narrower line width the rest of the code now uses.

Live2dScreenModel declares a Q_PROPERTY of type Live2dController*, and the header only forward-declares Live2dController. In Qt 6, the moc output for a pointer property probably needs the complete type to build its metatype. Otherwise the generated file depends on whatever the including translation unit happened to pull in first. The test now includes Live2dScreenModel.h ahead of everything else, which makes any such gap show up. I could include Live2dController.h in the header, but that couples every includer to the controller and risks a cycle, since the controller forward-declares the screen model. Q_MOC_INCLUDE gives the full type only to the moc-generated code and keeps the forward declaration for everyone else, so that is the one I'll use.

The rest is formatting. The class comment and the speakEncodedAudio comment get rewrapped to the shorter column limit the other files are being reformatted to, with their wording unchanged. A test only needs the screen model's own header to compile alone and the controller property to keep working from QML.